The messages that audio rendering returns are fixed Japanese strings written straight into the code. This covers the song being too long, a sound font that cannot be loaded or found, the built-in synthesizer failing to open, and the export being stopped. Some of them splice a file name between fragments with string concatenation. Because of this they cannot be translated, and the word order is locked to Japanese. Every user-facing message from WAV rendering should be translatable in the same way as the rest of the interface, with file names placed where each translation wants them.

renderSongAudio reports failure by returning a std::string. An empty string means success. Each error is built from Japanese literals. Two of them build the text by concatenation, as in "音色ファイル " + options.namedSoundFont + " を読み込めません" and the same with options.soundFonts.front(). The cancellation case returns a literal from the ternary on `stopped`. None of these pass through any translation layer. The concatenated ones are worse, because a translator cannot move the file name. Other parts of the project are getting the same treatment: the MIDI reader, the WAV export's cannotCreate, the FluidSynth device name and the glyph loader. They use uiText with a context such as "kelvara::Sound", and fillText with %1/%2 placeholders. I'll include score/ui_text.h here and use the same pair for consistency.

I'll wrap each literal in uiText("kelvara::Sound", …) and keep the Japanese source text exactly as it is, so the source strings, and the lookup keys probably derived from them, don't drift. The two messages that carry a file name become whole sentences with %1, filled by fillText. That keeps the sentence in one translatable unit instead of three fragments. Translating only the fragments would be simpler but would keep the word-order problem, so I won't do that. The success path must still return an empty std::string. The ternary needs both arms to be std::string, which holds as long as uiText returns one.

The branch order and conditions stay the same. Edge cases: a sound font path that itself contains "%1" must not be re-expanded by fillText. That depends on its implementation and needs a look. The "--soundfont" option name inside a message must survive translation unchanged. A test should pin down that, with no translation installed, each message comes out byte-identical to the old text, including the substituted path. It should also check that an empty return still means success.